Getting back the outline a binary OMA side would read as means writing the full text out with AppendBinaryRadii and then parsing it again. That is wasteful. We want the read-back shape, including which first radii get refused, without going through the text, and it must stay exactly in step with what the encoder writes.

Today AppendBinaryRadii works out its values inline. The first radius is rounded to hundredths, clamped to 0...65535, and bumped by one when its low byte would be 0x0D. Each later step is the rounded radius minus the running value, clamped to -128...127. Another routine that wants these same values would have to copy that arithmetic, and the two copies could drift apart. So I am moving the rule into this header: FirstBinaryRadius, declared here and defined beside the encoder, and an inline NextBinaryRadius that returns the new running value and not the step. The encoder then calls both. Its byte is next minus running, the same step value it was before, so the bytes written should come out unchanged.

The parser side can then build the values without text. It refuses a first value outside 1000...10000 and then reuses the mirroring and resampling that ParseBinaryOma already does. A test should check that, for awkward inputs, this text-free read-back matches a real write-then-parse. Those inputs are a first radius whose low byte is 0x0D, jumps larger than the clamp allows, and first radii outside 10...100 mm.